Several lines in the motion code are too long for our formatting settings. In the grey-copy helper, the BGR conversion, the area-reduction resize call and the grey view wrapping go past the column limit. They should be rewrapped to the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

In greyCopy, three statements run past the column limit. The first is the conditional that picks the picture as is, or converts it to Format_BGR888. The second is the cv::resize call that reduces by the whole factor with INTER_AREA. The third is the cv::Mat greyView constructed over grey.bits() with bytesPerLine as the step. The same overlong shapes probably occur across the motion sources, headers, the benchmark and the face finder, since the formatter appears to be reapplied there too. The access specifiers get indented by two, and trailing comments are realigned. So this is a mechanical reformat, not a logic change. I will let the formatter's own break points stand rather than hand-tuning them or pulling the resize size into a named variable. Restructuring would make the change harder to review as purely cosmetic.

What matters is that no token changes. The ternary still converts only when the format differs. The resize still targets the maximum of outWidth and width / whole, and likewise for the height, and only when whole is at least 2. The grey view still wraps the QImage's bytes, so cvtColor writes straight into the image it returns. No new test is needed. The existing greyCopy and MotionSource tests and the benchmark should give identical output, and a formatter dry run over the tree should come back clean.